The game hard-codes «Отмена» as the cancel caption in its file dialogs and question boxes, although Qt's Russian translation already gives that exact text. The game should rely on Qt's translation wherever Qt's caption matches its own, and keep its own captions only where Qt's differ. Qt's own texts should be in Russian from the moment the application starts, not only once the game's look has been set up.

ChooseFile currently relabels every part of the QFileDialog: LookIn, FileName, FileType, Accept («Сохранить» or «Загрузить») and Reject («Отмена»). The Reject caption duplicates Qt's Russian translation. The other labels are different matters. Qt words them differently («Перейти к:», «Типы файлов:», «Открыть»), or it underlines a shortcut letter the game does not want. So I drop only the Reject override and add a comment saying why the rest stay. Ask gets the same treatment: Cancel goes to Qt, while «Да» and «Нет» keep the game's plain captions.

This only holds up if the translator is installed whenever such a dialog can open. Today it is a static QTranslator inside SetUpLook. I am moving it into a qtTexts_ member of TApplication and loading it in the constructor, and the header comments need updating to match. One consequence needs a look: on a system without Qt's Russian translation, cancel now probably shows Qt's untranslated caption instead of «Отмена». A test should open both the open and save dialogs with the translation present, and check that cancel reads «Отмена» with no underlined letter while the other labels are unchanged.